The conversion of a loaded raster image into the host's save layout lives as a private helper inside the tool session. Because of that, it cannot be tested on its own. It also drops the image's resolution, so saved files lose their dots per inch. The raster image should be able to produce its own host-layout image, with the host's nibble and bit order, whole-number resolution, and test coverage.

Today the tool session has a file-local ToSaveLayout. It copies width, height, depth, pixels and palette into a KwHostImage. For 4-bit images it swaps the nibbles of each byte, and for 1-bit images it reverses a two-entry palette, falling back to black and white. It never sets dpiX or dpiY, so resolution is lost on save. The raster image also has its own StrideFor, which duplicates the host image's row rule. I am moving the conversion onto KwRasterImage as a static ToHostImage that takes the source by rvalue, since it takes over the pixels. Stride() then delegates to KwHostImage::StrideFor, and the header includes KwHostImage.h.

The host wants whole dots per inch, so I round the value and keep it only if it is finite and between 1 and 65535; otherwise it becomes 0, meaning unknown. The fuzzer and Allocate also need to call KwHostImage::StrideFor. A test should cover 1, 4, 8 and 24 bits. It should pin down the stride, the nibble swap only at 4 bits, the reversed palette only at 1 bit, rounding 299.6 to 300, and an out-of-range resolution becoming 0.